The `quillmoor publish PROJECT [-o FILE.qlb]` command is already listed among the command-line commands, but nothing runs it. A library project can be checked and run from a terminal, yet it can only be compiled into a .qlb file from the editor. The command should check a library project, report errors the same way `check` does, and write the library to the file given with -o. It should exit non-zero when the check fails or the file cannot be written. Game projects should get a clear message that this build cannot publish them.

The command table already has a "publish" entry with the usage "PROJECT [-o FILE.qlb]" and 1 to 3 operands, but its handler is empty, so the command exists in name only. The editor has a publish action that goes through the debug side. On the command line, `runCheck` already shows the pattern to follow. It calls `prepareProject`, builds a `ProjectRun` using the engine bridge, the RequirePattern and an output sink that writes to stdout, then calls `ProjectCheck` in `CheckMode::Report`. I want a `runPublish` that reuses this pattern, then hooks it into the table and declares it in the header next to `runRun`.

The operands are parsed by hand. "-o" followed by a value sets the target. The first other word is the project. Anything beyond that counts as extra and produces kPublishUsage with kExitUsage. After `prepareProject`, I branch on the project type. A game project gets an explicit message and exit failure, rather than pretending to work. A library project with no -o is a usage error, because the command line has no other place to write the file. I check before writing. On a failed check I send the editor's compile-failure line ("编译失败..请查看[调试信息]") to the sink as kOutputCompile, so the output matches what the pane shows.

For the compile step I use `compileLibraryText`, the same compiler the editor probably calls, rather than driving the editor's publish command. That command probably assumes a current page and a save dialog. The CLI has neither. The entry file is the library, so I read it with `readFileBytes`, decode it with `decodeText`, and pass a lambda that returns the -o target in place of the dialog. A read failure gets its own error line that includes the reason. The exit code follows whether the write succeeded.

Edge cases to handle. "-o" as the last operand has no value, so it is taken as the project name, or as an extra if the project is already set. That gives a usage error only when the project is already set, which is acceptable. Project and -o can come in any order. Tests should cover these: a library project publishes and produces a readable .qlb that `lib info` and `lib unpack` can open; a failed check exits 1 and leaves the target unwritten; a game project exits 1 with the "not available" message; a missing -o or an extra operand prints the usage and exits with kExitUsage.